The inline run loop and the operations it shares kernels with spend more work per instruction than they need to. Carry and borrow are computed apart from the sum and difference, and every 16-byte load, store, copy or stack push/pop goes through a general bounds check that also tests for a missing memory block. Memory is accessed on nearly every instruction, so this cost shows up in every run. The hot paths should get cheaper, while a multi-step run still leaves exactly the same registers, flags, memory and failures as the same number of single steps.

Today Add computes x + y and then sets the carry from sum < x, and Subtract sets the borrow from x < y and computes x - y as a separate step. Both are correct for unsigned 128-bit values. But they give the compiler two separate expressions where one add-with-carry or subtract-with-borrow would do. __builtin_add_overflow and __builtin_sub_overflow return the sum or difference and the carry or borrow together, with the same meaning for unsigned operands, so the PSW bits stay as they are. Probably Value128 is an unsigned 128-bit integer that GCC and Clang accept in these builtins; I still need to confirm that against its definition.

TMemory::Holds tests Bytes != nullptr and then address <= Size and len <= Size - address. The null test is only needed if Size could be nonzero with no block. If Size is always 0 whenever there is no block, the range test already rejects every access that touches a byte. I'll state that as the contract in the struct's comment and drop the pointer test. I still have to check that MemoryBlock and reset really leave Size at 0 when no block exists. One edge case changes: Holds(0, 0) now passes with no block. That is harmless only if callers with a zero length never dereference, and I need to check those callers.

Most checks are one 16-byte value at a 32-bit address: register-indirect copies, and stack entries whose top gets cast to uint32_t. For those, uint64_t{address} + 16 cannot wrap, so a single comparison against Size is enough. A dedicated HoldsValue check makes that cheap, and with Size 0 it rejects everything. PushEntries and PopEntries switch to it and keep their existing loops. PopEntries still rejects a top that goes negative as int64_t before the cast. OpCopyMemMem, OpCopyMemReg and OpCopyRegMem in the memory operations switch to it as well. Otherwise they would check more loosely or differently from the inline cases, and the equivalence between run and step would drift. This matches the run loop, which now dispatches by computed goto and keeps SP by reference in Special(SP).

Tests should pin down the boundaries. Carry out of the maximum value plus 1, no carry otherwise, and borrow on 0 minus 1 must set PSW as before. A 16-byte access at exactly Size - 16 must pass and at Size - 15 must fail. Pushing to the top of memory and popping below 0 must fail without touching SP. The existing RunEquivalence tests, including the new one on a failed first fetch keeping the display fields, should keep showing that a run and single steps end alike.